Today, pointing a statement's SQL_ATTR_APP_ROW_DESC at an explicit ARD is refused with HY010 whenever any statement using that descriptor is waiting for data-at-execution values. That is too strict. A SQLExecute or SQLExecDirect exchange collects parameters, not columns, so it should not block another statement from taking up the ARD.

Right now AttachDescriptor refuses with a sequence error whenever DescNeedsData(d) is true, which happens when any statement using the descriptor is in a need-data state. StmtSharerNeedsData already tells the exchanges apart. SQLSetPos and SQLBulkOperations collect into bound columns, SQLExecute into parameters. But that logic lives in a lambda inside it. I'll lift it out into a namespaced ExchangeReads(state, rows). Then I'll add DescHeldByExchange, which walks ForEachUsing and asks, for each statement's role (ARD or APD), whether its exchange reads that descriptor. AttachDescriptor then refuses only when this new check is true.

The descriptor's own calls and SQLCopyDesc keep refusing with HY010. In the tests those refusals stay, and the ARD test's "another statement taking it" case is expected to succeed instead. After the exchange ends, the third statement should report the ARD. In the seed harness, SharerNeedsData and the expected refusal on the attribute should be limited to the APD, since only execute exchanges are drawn there.